The worker pool adds a thread whenever every one of its threads is blocked waiting on work only another pool thread can do. That keeps things moving, but the added threads never go away. Each burst of blocking, such as a peer slow to drain its socket, raises the thread count for good. A long-running process slowly piles up idle threads. The pool should shed threads it grew this way once they have sat idle for a while. It should still keep its base threads forever and still grow again whenever every thread blocks.

Today `startThread` bumps `threads` and detaches a thread that runs `work()` until the process ends. `BlockingScope` calls it when `++blocked == threads`. In `work()`, an idle thread waits on `wake` with no timeout until a wake token arrives, so a thread added for blocked work behaves exactly like a base thread and stays. The pool also doesn't remember how many threads it started with, so it can't tell surplus from base.

I want the pool to take the base count and an idle limit at construction. Idle waiting moves into a `sleep` helper. While `threads > baseThreads`, the helper uses `wait_for` with `surplusIdleLimit`. Otherwise it waits as before. On a timeout the thread rechecks `threads > baseThreads` under the lock and, if still true, decrements `threads` and ends. Another surplus thread may have left first, so the recheck keeps us from dropping below base. I'm not tracking which thread is "the added one". Any idle thread over the count can leave, because threads are interchangeable and only the count matters to `BlockingScope`. A wake token arriving right at the timeout still counts as woken, because `wait_for` with a predicate reports the predicate. The global `workerPool()` gets a generous limit of 10 seconds, since blocking comes in bursts. `BlockingScope` should hold the calling thread's own pool from `threadState` rather than assume the global one, so a separately constructed pool grows too. That needs `ThreadState::pool` to become non-const.

For tests, the existing growth test checks `threadCount()` after the blocked jobs return. Once threads can leave, that read races with shrinking. I'll factor the blocking setup into a helper that records `threadCount()` from inside the releasing job, while the pool is known to be grown. The helper returns 0 if any blocked job timed out. The growth test then compares that against the starting count.

The new test builds a private pool of two threads with a 20 ms limit, leaked on purpose since its threads outlive any destructor. It should pin down three things. The pool reaches three threads while everything blocks. It returns to exactly two, polling under a 20-second deadline that only bounds a failure. A second round grows and shrinks again, proving a departure leaves the count consistent. Finally, a posted job must still run, so the base threads are intact.